Each program's setup, meaning its variant, molecule box and window actions, is looked up through a fixed enum and a tools-side helper. So bench and engine code depend on tools, and adding a program means editing switches everywhere. The equilibrated-gas bench fixture should take a program as described by the engine's registry.

Today the EquilibratedGas constructor takes a Program enum value. It calls variant(program) three times, twice to build the gas and the loop and once to check hasDividingWall. It gets the starting box from moleculeBox(program), which comes from tools/molecule_boxes.h. That pulls a tools header into the bench, and it ties the fixture to the enum's fixed set of programs. The other callers are moving to a registry record that carries the variant pointer, the molecule box and the offered actions, so this fixture should follow.

I'll take a const RegisteredProgram& and read *program.variant and program.moleculeBox directly, then drop the tools include. Keeping the enum plus a lookup would just keep the duplication alive. Behaviour should stay the same: the same seed, the same wall break when program.variant->hasDividingWall is set, and the same 50-events-per-molecule equilibration. The header declaration and every caller that passed an enum need updating. A check should confirm that each registered program still equilibrates to the same resolved-event count.